Finding the nearest or farthest point in a large collection is slow, and so is creating many Point and Vector objects. Each candidate point goes through the full, exact distance calculation even when it is clearly worse than the best found so far. These searches should run faster and still return exactly the same point as they do today, ties included.

Today find_by_distance starts with the distance to the first point and passes every other point to scan_best. For each one it calls distance(t, p), which squares the differences with pow, and keeps the point only if it is strictly better than best for the given sign. I can screen most candidates first with a plain sqrt of dx*dx + dy*dy. That product differs from the pow result by an ulp or two at most, so I only skip a point when it is worse than best by a relative margin of 1e-12. Anything closer than that margin still gets the exact comparison, so ties and near-ties resolve as before: the strict comparison keeps the earlier point.

If the quick value is not finite, for example after overflow or with NaN coordinates, I fall through to the exact path. When best is zero, the nearest-point test simply needs the quick value to be above zero. A test should check that nearest and farthest match the old results on equal distances, near-equal distances and huge coordinates.

Separately, I plan to register Point, and Vector in its own file, with nb::pooled() so that instances are probably allocated from a pool. I still need to check how that option interacts with dynamic_attr.